When a chain loops over several files, each new file's loop currently starts cold. The next file's tree may already have been read ahead, but its first cluster's baskets are only fetched once the loop reaches that file, so every file boundary stalls on I/O. While the current file is being read, the next file's first cluster should already be on its way for the branches the loop uses. The following file's loop should then start on bytes that are already there.

Right now TTree's input constructor takes only the TFile and the TreeInfo. SetCacheSize builds a fresh rootio::ReadCache over fSource with fInfo, the cache size, the learn-entries count and the thread count, and hands it to each branch reader. Nothing carries over from the file before, and nothing tells the next file that this one is ending. The cache has to learn again, and the first cluster of each later file is requested only when its entries are needed. That is the pause between files.

The registry of opened files is getting a way to request the next file's first cluster once its tree is read. A tree taken ahead then comes with those requests as FirstClusterAhead objects. So the tree needs a third constructor argument with an empty default, so other callers keep working. It holds the requests in fFirstCluster until a cache exists, and in SetCacheSize the new cache adopts them. I'm clearing the vector after the move so it is plainly empty. The cache also gets a callback that calls request_first_cluster_after with this file's path and the branches it carries. The cache decides when to fire it, on entering the last cluster. The tree only wires the path through. It has to capture the path by value, because the source can go away before the callback runs. When no next file has been registered, the call does nothing. TChain becomes a friend, probably so it can pass the taken-ahead clusters into this constructor.

Edge cases: a cache size of zero means no cache, and the pending clusters then stay in fFirstCluster until a later cache with a positive size adopts them. A cache that is rebuilt later finds fFirstCluster already empty. Tests should pin down that a chain's second file starts with its first-cluster baskets already in the cache. They should also cover a one-cluster file, which should request the next file at once, and check that a file with no successor behaves exactly as before.